The progress gauge only shows a percentage today. Solver runs have no way to put text beside it, such as what stage is running. The Qt window should show that text in a label next to the gauge. The command-line tool should print it on standard error as the gauge moves. Progress implementations that have no such label should simply ignore the text.

Right now QtProgress forwards SetGauge to its Gauge widget through a QPointer, and it knows nothing about any label. The suite::Progress interface only has SetGauge(int). I'll add a virtual SetGaugeText to Progress with an empty default body, so that implementations without a label don't have to change. QtProgress overrides it and gets a setter for the label, SetGaugeLabel(QLabel*), in the same style as SetGaugeWidget. The label is held in a QPointer<QLabel>, so if the widget is destroyed the call does nothing instead of touching a dead object. In the header a forward declaration of QLabel is enough; the .cpp includes <QLabel> and converts the text with QString::fromStdString.

The form that owns the label probably still has to call SetGaugeLabel. RecordingProgress should store every text in order, so tests can check the sequence of texts the solver emits. The CLI's stream progress prints the text only when the last SetGauge actually changed the percent, which keeps standard error from filling with repeats.